When the programmes form opens, the first type option is meant to start selected, and the form's fields should match that selection. Today, setting that default choice does not correctly prepare the rest of the form. The initial state should be consistent.

In creerControles, each optType radio button is wired through a lambda that calls optType_Click(i) when it becomes checked. Right after that loop, optType[0]->setChecked(true) runs. That is before txtNom, txtChemin, cmdChemin and the Bouton array are created further down in the same function. So the toggled signal fires and optType_Click(0) runs on controls that do not exist yet. It probably dereferences null or uninitialised pointers, or at best skips setting up the fields for the default type.

I prefer moving the default check to after every control is built and connected, just after the cmdChemin connection, over blocking signals or adding null guards inside optType_Click. The handler then runs once for the default choice with everything in place, and its logic stays the same. A test should open the form and check that it does not crash, that optType[0] is checked, and that the dependent fields are in the state optType_Click(0) sets.